Parts of the source do not match the project's clang-format style. Some switch cases sit on one line, some statements run past the column limit, and some include blocks are out of order. Reformat so the code matches the configured style, with no change in behaviour, so that format checks pass and future edits don't pick up unrelated reformatting noise.

In this benchmark file, WriterName maps each Writer enumerator to a display string, and it puts each case and its return on one line. The formatter wants the return on its own line. In RunInChild, the haveTime assignment compares the result of ::read on pipeFds[0] with sizeof run.seconds, and that line runs past the column limit. It needs to wrap after the equals sign. Both fixes are whitespace only: the strings, the comparison and the control flow stay exactly the same.

I'm applying the formatter across the tree rather than fixing lines by hand, so other files get the same treatment. Long loops and calls get wrapped, short bodies get joined onto one line, the zip packager's own header moves ahead of its other includes, and spacing changes after operator new and operator delete. The check is that the build is unchanged and the existing tests still pass. A formatter run in check mode should report no differences afterward.